When a second load starts on an editor while a long document is still being read progressively, and that second load fails, the editor should still hold the whole of the first document. It should never be left with only the beginning already shown.

Today LoadFromStream simply resets m_load when a new load starts. That drops the progressive read still in progress. The new content is read through TDocumentFile::readContent, and if that fails the function returns early. The window then keeps only the beginning of the earlier document, and no read will ever complete it. The fix is to call FinishLoading at the start instead of resetting. The pending read then runs to the end, the whole earlier document is in place, and a failing load leaves that whole document behind. I prefer this to restoring the old state after a failure, because input during a load already waits for the read the same way.

The test goes in progressiveLoadShowsTheBeginningThenTheWhole. It starts a progressive load, then loads an empty QBuffer as Rtf and expects that to fail. It then checks that Loading() is false and that the text is the full document. The test comment should now say that another load waits for the read as well.